Handing a message to the SMTP mailer means a dozen positional arguments. These include a free-form string ID that several callers, the command-line mail command among them, all set to "ScriptSend". The login is packed into one "user:password" string that the mailer splits apart again. This makes calls easy to get wrong and hard to read, and listeners that filter feedback by string ID can mix up unrelated senders. Each caller, including the command-line mail command, should describe the whole message as one value. Its purpose should be one of a fixed set, and whether to log in should be stated outright.

Today `CtlMailCommand::run` reads the request and the optional body file into a loose `body` string. It then builds an `authentication` string: if only a user is given, it is `base64(user)` plus a colon, because the access token stands in for the password. With a password file too, it is `base64(user):base64(password)`, where the password is the file's first line with CR and LF stripped. `send` passes all of this to `SMTPMailer::DoSendMessage` together with the fixed ID "ScriptSend", `false` for the local mail system and "plain" as the content subtype. Inside the mailer, those arguments are run through `OutgoingMail::singleLine` into an `OutgoingMail`, and the credentials are split back apart at the first colon.

The round trip is the real problem. The caller joins two fields with a separator only so that the mailer can find the separator again. The string ID is also shared by unrelated senders, so a listener like the alarm tracker can only tell messages apart by comparing text. Since the mailer already works on an `OutgoingMail`, I let callers fill one and hand it over. I give that struct an explicit `authenticate` flag in place of "non-empty string means log in", and a purpose enum in place of the string ID. `DoSendMessage` then applies `singleLined()` to the value it receives, so callers keep passing raw text and the mailer still does the line sanitising it did before.

In this command I set server, port, sender name and address, recipients via `OutgoingMail::recipientList`, subject, security and body directly. A non-empty `authUser` sets `authenticate` and the encoded `user`. Only when a password file is also given do I read it and set the encoded `password`. The cases should come out as before. No user means no login. A user alone means a login with a blank password, which the mailer's existing check treats as token-based. A password file without a user is ignored, as it was. I leave `purpose`, `contentSubtype` and `viaLocalMailSystem` unset. I still need to check that their defaults in `OutgoingMail` match what was passed before ("plain" and `false`), and which purpose a command-line send should carry.

Other pieces move with this. The `Feedback` and `messageDone` lambdas in `send` now take the purpose instead of a string, and they still print "feedback code=… text=…" with line breaks collapsed. The other senders need the same rework: the site script, the test e-mail, the software log and the alarm tracker. They build their mail from the site settings for a purpose and override only what they own. The tracker's feedback filter then compares against the alarm purpose.

Tests should pin down what this command hands to the mailer. With a user and no password file, `authenticate` is set and the password is empty. With a password file, the password is the encoded first line without CR/LF. With no user, `authenticate` is off. An unreadable or oversized body file is still refused before anything is sent. Feedback output keeps its current format.